When the old file lists an access-carrying extended attribute, such as an NFSv4 ACL, but reading it fails with "operation not supported", the attribute can be treated as if the file never had one. Carrying access then reports success even though the attribute did not go along, and keepAccess lets the new file take the old one's place without it. A listed attribute whose read is refused this way must count as unreadable: both carryAccessAttributes and keepAccess should answer false. The tests should pin this down next to the existing read failure case.

The access seam in the tests makes a read of the attribute named in s_failGet fail, always with EIO. The table in GoAlongWholeOrTheAnswerIsFalse covers four cases: the attribute is set, it cannot be set, it cannot be read, and the old file has none. Each is checked with keep both false and true. Only EIO is tested as a read failure. Yet "not supported" is the error most likely to be read as "nothing to carry", because it is what a filesystem without extended attributes returns. The production path probably maps that error to absence. That mapping is fine for a file that lists nothing. It is wrong when the attribute appeared in the file's list and only its read was refused, because then something exists and it would be silently dropped. That production side still needs a look, so that the listed-then-refused case ends up as a failure.

For the test, I am making the seam's error configurable rather than adding a second failing name or a separate seam. I add s_failGetError, which defaults to EIO and goes back to EIO wherever the seam's other statics are reset, so one case cannot leak its error into the next. The Case struct gets a getError field that also defaults to EIO. That way the existing rows keep their meaning without being edited. Each iteration copies the case's error into the seam along with failSet and failGet.

The new row has the old file holding the attribute and a read of kStandIn failing with EOPNOTSUPP, and it expects carried to be false. The loop over keep covers both carryAccessAttributes and keepAccess, so the test pins down that neither answers true and that the new file does not take the old one's place. I also extend the comment above the test to say that a listed attribute whose read is refused as not supported is not taken for absent.